Reading a form data (FDF) file is fragile. Pointed at a FIFO, a device or a folder, the reader may hang or fail in odd ways. A huge file is read in full. A field tree nested very deeply is followed without any bound. A failure partway through can leave half the fields in the result, and error messages often do not say which file they are about. I want the reader to take the file in once, up to a size limit, and to refuse anything that is not a regular file. It should use the same field-tree limits as the sheet filler, return either the whole result or nothing, and name the file in every error.

Today `ReadFdfFile` hands the path straight to qpdf's `processFile` and lets qpdf open and read it however it likes. Nothing stops a FIFO or a device from blocking the read, and nothing limits the size. The field tree is walked by the local recursive `CollectFields`. It skips an indirect object it has already seen, which catches loops, but it has no depth limit, so a long chain of nested /Kids recurses as far as the file goes. It also pushes straight into `document.fields`. An exception thrown partway through therefore leaves a partial field list behind. The catch handler then sets the error to bare `e.what()`, without the path.

The sheet filler has the same tree-walking problem in its own form: its `CollectWidgets` stops at a depth above 32. Along with this change it moves to a shared `WalkFieldTree` from field_tree.h, and a whole-file reader in core/files/whole_file.h is being added as well. The obvious quick fix here would be to give `CollectFields` its own depth counter. I would rather not. That would leave two walkers with two sets of limits and two ways of naming fields, and they would drift apart. So I drop `CollectFields` and the `<set>` include. I call `WalkFieldTree` with a name decoder that runs /T through `DecodeFdfText`, and a visitor that records every node carrying /V under its full dotted name, read through `ValueText`. When the walk refuses the tree, its reason goes into the error, prefixed with the file's name.

For reading, I split the work in two. `ReadFdfBytes` takes the bytes and a name for messages, and parses with `processMemoryFile`. Since the bytes sit in memory, they cannot change under qpdf while it recovers the file, and a damaged or cut file fails at once. `ReadFdfFile` now only calls `ReadWholeFile` with `kSessionFileLimit` and a `PathKind`, then passes the bytes on. The header says the limit is 1 MB, and that a FIFO, device or folder is refused at once, as is a link at a program's fixed name. `PathKind` defaults to `ProgramName`, so existing callers keep compiling. Whether any caller passes a path the user picked, and should say so, still needs a look.

I also want the result to be all or nothing. Fields collect into a local vector and move into the document only after the walk succeeds. The catch handler resets the document again before setting the error. Every error now names its source. A read failure reads "cannot read <path>: <reason>". A parse or tree failure is prefixed with the name the bytes came under.

The edge cases carry over from the old code. A node without a string /T takes its parent's name, if the shared walker keeps that rule as the old code did. /V may be a string, name, integer or real. A missing /F gives an empty form name. A missing /FDF dictionary still yields "not a form data file", but under the new name prefix.

Tests should cover the following. A FIFO is refused without blocking, and a file over the limit is refused. Both errors carry the path. Nested kids produce dotted names with decoded Windows-1252 text. A looped or over-deep tree fails with the file's name in the message and leaves the document empty. A body that throws partway through leaves no partial fields. Finally, `ReadFdfBytes` should give the same result on the same bytes as `ReadFdfFile` does on a file holding them.